When a vowel carrying a free variation selector follows a circle-forming consonant (p, k, kh, q, γ/g), the shaper still fuses consonant and vowel into the circle ligature and drops the requested variant. Writing "m oe n g oe/2 n", for example, yields the γ–ö ligature instead of γ followed by the second medial form of ö. Where the standard defines a selector for that vowel at that position, the vowel should stay a separate glyph in the chosen form. The exceptions are ö and ü with FVS1, which have circle forms of their own, and ba, which joins regardless.

Today the circle-letter rule fires on the consonant–vowel pair and ignores the selector on the vowel. The clearest sign is "m oe n g oe/2 n": the expected output is u182D_1825.med. That case is listed in kNotoDifferences with the reasoning that a circle form has no third form of its vowel, "as ba's rules show". Generalising from ba was wrong. For p, k, kh, q and γ, a selector the standard defines on the vowel is a deliberate request for that vowel's variant. Swallowing it into the ligature makes the selector useless. I want those pairs to stay apart: "q e/1" becomes u182C.ini plus u1821.finV1, and "kh o/1 r" becomes u183B.ini plus u1823.medV1.

The exceptions have to be exact. ö and ü with FVS1 already have circle glyphs with variants of their own, such as u182D_1825.finV1 in "oe ng g oe/1", so FVS1 on those vowels must keep the ligature. ba's own rules join it with the following vowel whatever selector that vowel carries, apart from FVS1 on ö and ü. So "a b a/1" stays u182A_1820.fin, while Noto gives u182A.med u1820.finV1. That goes into kNotoDifferences with the reason.

The condition "a selector the standard defines there" also matters. a's FVS2 form applies only after a ZWJ; after a letter, the medial a is the ordinary form. So "p a/2 r" has no defined variant to honour, and it keeps the pa ligature u182B_1820.ini. Noto splits it into u182B.ini u1820.medV2, so that is a second new Noto difference. The shaping code that decides whether to form a circle ligature still needs a look. It has to check the vowel's selector against the positional variant table rather than against the bare presence of a selector.

I don't want a blanket "any selector breaks the ligature" rule. The a/2 case and ba show it would be wrong in both directions. The check should be whether the vowel at this position has a variant for this selector, with ba and the ö/ü FVS1 circle forms as the standing exceptions. A selector sitting on the consonant rather than the vowel, as in "q/1 e", is a separate rule and stays as it is.

For tests, I'll move "m oe n g oe/2 n" out of kNotoDifferences and into kVowels with the split expectation u182E.ini u1825.medV1 u1828.medV1 u182D.medV1 u1825.medV2 u1828.fin. Its medial γ takes medV1 here, so γ's own feminine-context selection has to survive the split. In kCircleLetters I'll cover each circle consonant with a variant vowel in initial, medial and final positions: p with a/1 and u/1, k with e/1, f with i/1, kh with o/1, p with ö/2, k with ü/2. I'll also add the two cases that keep the ligature, "p a/2 r" and "a b a/1". In kQ I'll add q with e/1, i/1, ö/2 and ü/2.

In kGa, the cases are g with e/1 in initial and medial position, i/1 after g (where g itself becomes medV1), ü/2, and a case with a leading "_" for "g i/1 r". The leading "_" yields an initial u182D.ini rather than a medial. My reading is that it marks the start of the word, but I should confirm what it means in the test harness before relying on it.